The database module's tables have no single place that states which index tags each table carries, or the order in which they are built. Lookups by key are scattered through the module, each with its own handling of trailing blanks and of closed views. I want one shared description of each table's tags, and consistent key lookups, so that building the tags and searching them always agree.

In the header, the table layouts are already public functions such as LoansStructure, TransStructure, XrefStructure and SysinfoStructure, but nothing declares their index tags. Code that builds the indexes and code that looks rows up by tag probably each carry their own idea of the tag names. I'll add functions returning a const reference to a vector of TDbfTagDef for accounts, loans, xref and trans, next to the structure functions, so one definition gives both the order of building and the names. That needs the vector include. Sysinfo gets no tag list, so I take it as unindexed, though that is worth a check.

Inside the class I'll add private static helpers that the module's source files can all use. TrimRight drops trailing blanks, because the tables compare texts that way. TagOf finds a view's tag by name; it relies on the tag having been built when the view opened. RowsWithKey returns the 0-based rows whose key matches a text, and AnyRowWithKey answers only whether there is one. CurrentText reads a field of the current row without trailing blanks and returns an empty string when the view is closed or past its last row, which heads off reads off the end. Tests should check that keys padded with blanks match their trimmed form, that a missing key yields no rows, and that a closed view gives an empty text.